Every scripted run opens its server's host-link endpoint as soon as the window is created, even when the script never serves. Other processes can then find these runs as if they were servers. A scripted run should open the endpoint only when it actually serves, or when it holds the single-instance lock and so must be found by the next run.

Right now the TkdbDemonServer constructor opens its endpoint unconditionally. It calls OpenEndpoint with the server socket name and binds ServerEntity to the window handle. The constructed server therefore listens from birth. Scripts create the forms through CreateStavikWindows, so every script leaves a discoverable endpoint, even though only the `serve` command needs one.

I will move the opening into a public Listen that returns early when Endpoint() is already set, so calling it twice is harmless. Listen throws EDuxlo if no endpoint can be opened. The constructor then calls Listen only when a process-wide switch is on. A static SetListenAtCreation controls the switch, and it defaults to true, so the calculator window behaves as before.

I prefer a process-wide switch to a constructor parameter. The servers are created deep inside CreateStavikWindows, and a parameter would have to be threaded through every form.

In RunScript I set the switch from options.single_instance before the windows are created. That way a locked run stays findable by the next one. The serve path calls form_.Demon().Listen() just before ServeHostLink. The ScriptOptions comment needs updating to match.

Tests should pin down four things:
- a non-serving script exposes no endpoint;
- `serve` does expose one;
- a single-instance run is found by the next run;
- calling Listen on an already-listening server leaves its existing endpoint in place.